Once a committed routine's temporary file is kept beside a mark saying it was committed, that mark can outlive its routine. A new routine written to the same temporary file could then be taken for an already committed one. Recovery would treat it wrongly. Stale marks should never describe a different routine.

The recorder writes the crash copy with saveRoutineResultsToTempFile to temporaryRoutineFilePath(). It deletes that file in deleteTempRoutineFile, warning if the removal fails. The dialog now keeps a commit marker beside the temporary routine file while saves are pending, and reads it with CommitMarker::read when the file is loaded. With a marker present, a reloaded temporary file counts as "loaded" rather than "restored". The recorder knows nothing of that marker yet. A fresh routine saved over the same path would inherit the old mark, and deleting the temp file would leave the mark orphaned.

In the recorder I remove the mark before each temp save, because the file that follows belongs to a new, uncommitted routine. I also remove it in deleteTempRoutineFile, even when the data file is already gone. Doing this in the recorder keeps the mark tied to the file's lifetime, rather than trusting every caller in the dialog to remember. The dialog writes the marker only after the temp file exists, so clearing it first on save does not race with that. A test should save a temp file with a marker present and check that CommitMarker::read then returns nothing. It should also check that deleting the temp file takes the marker with it.